Four data-aware controls (the text label, memo, line edit and check box) each carry an identical copy of the code that binds them to a data source field. The same widget-naming helper is also copied into several main-window source files. Each should exist once, so fixes reach every user.

Today each control's setDataSource does the same steps. It disconnects from the old source, stores the new source and field, connects dataChanged to its own readRecord, and then reads once. I want one function template, local to the controls' source file, to do these steps for any control. A common base class would be awkward, since the controls derive from different Qt widgets (QLabel, QPlainTextEdit, QLineEdit, QCheckBox). The template needs to call readRecord, which is private, so I make it public in all four classes. That is harmless because it only refreshes the display from the current record.

The template connects a lambda that uses the control as its context. Disconnecting by receiver still drops that connection, and the connection also ends when the control is destroyed. A null source skips the connect but still reads. A test should check that after switching sources, only the new source's dataChanged refreshes the control. Separately, the duplicated named() helper moves into one shared header. Each file that used it includes that header, and local helpers such as pane and toolButton stay in their anonymous namespaces.